The refund notice (還付金通知書) print skips employees who were not year-end adjusted, but its notice names only 乙欄 and 年調対象外. Employees whose adjustment is still unprocessed, for example after 自動計算 refuses an out-of-range amount, should be left out too, and the notice should say so.

CollectSlots passes slots_ through KanpukinSlots with NewFormat and collects the skipped names in leftOut. If that list is not empty, it shows one informational MessageDlg that blames 乙欄・年調対象外 and joins the names with 、. Since 自動計算 now catches YearEndAmountError, a record can stay wsUnprocessed with a DeductionTotal of 0. Printing a refund notice from such a record would show figures that were never computed. So an unprocessed employee belongs in leftOut, and the explanation has to cover that case as well.

The filtering itself belongs in KanpukinSlots, not in this form. Its declaration probably lives in the refund-notice core header, so I include that header here and keep the form to collecting slots and reporting. I considered a separate message for each reason, but one list under a broader reason, 年末調整をしていない(乙欄・年調対象外・未処理), keeps the dialog simple. A test should put an unprocessed employee in the selection and check that the name shows up in that single message and that no notice slot is produced for them.